Our XML and HTML parsing lets hostile documents cost far too much. A few kilobytes of nested internal entities can expand into gigabytes of text. A single element carrying tens of thousands of attributes makes libxml2 compare every attribute with every other. Either case can hold a worker for a long time or exhaust memory. Such documents should be refused early, with one line in the diagnostic log. Ordinary documents, including ones that use entities heavily but reasonably, must keep parsing exactly as they do now.

The parser header today promises an external-entity loader that refuses every request, plus options with no network and no error output. Internal entities are still substituted without any bound, and nothing looks at how many attributes an element carries. `initXmlParser` installs only the loader. Some process-wide settings also live elsewhere: the headline parser registers its "ASCII" → windows-1252 alias with its own `call_once`. I want all global libxml2 setup in one place that runs before any worker parses. So the alias moves into `initXmlParser`, along with error handlers that send libxml2's messages to the log rather than standard error.

The policy needs to be written down where callers read it. An entity budget caps expansion at a few megabytes or a few times the document's own size. A parse that goes beyond it stops and yields no document. A document with elements carrying thousands of attributes is refused before libxml2 sees it. `createXmlSaxContext` needs its contract updated: going over the budget ends the parse with `ctxt->wellFormed` set to 0, and a refused document returns a null context. SAX callers such as `HeadlineParser::parseXml` already check for null and read `wellFormed`, so they probably need no new handling.

Tests should run each hostile case in a child process with time and memory limits, and drive every entry point. That means `parseXmlMemory`, the SAX context, and the text reader for XML, plus the HTML memory and SAX paths for attribute floods. The tests also need to pin down the edges. A 200-character entity used twice must still read. A 100-character entity referenced 20,000 times, which expands to 2,000,000 characters, must read too. The same number of attributes spread across many elements must be accepted.